The pseudo zone created for an air make-up system is an ordinary DOE-2 thermal space, so it does not identify itself as that system's zone. It should carry the name "Zone Air-MakeUp #n" and a loads tag built from the calculation's space tag, the system number and "AM", so the output and its references line up.

Today `NewAirMakeUpSpace` builds the pseudo zone with `XJCreate<TXJDoe2ThermalSpace>()`. The building's list owns it. It is wired to the new thermal zone, the building space (scheduled "AM") and `FBuilding`. A plain thermal space probably takes its name and loads tag the way any real space does, not from the air make-up system. So nothing marks it as the zone of system number `RefNo()`. The project already has a dummy DOE-2 space kind meant for such pseudo spaces, and I expect it to give the name and tag wanted. I would rather create that class than set a name by hand on a generic space. That keeps the naming rule in one place.

I only change the created type and the local pointer type. I need to check that the dummy class still has `SetThermalZone`, `SetBuildingSpace` and `SetBuilding` and is a `TXJCustomThermalSpace`, so ownership and the zone, space and system lists stay as they are. The test should check that the building's thermal-space count grows by exactly one and that the new item casts to the dummy type. It should also check that `GetName()` is "Zone Air-MakeUp #" followed by the system's `RefNo()`, and that `GetTagLoads()` is `TagSpace()`, a dash, the number, then "-AM". Finally it should check that the zone, space and building links are unchanged.